The chat window is hard to use from the keyboard and with a screen reader. Before you join a room, focus can sit on the 発言 button, so a stray Space or Enter presses it. The roster strip, the conversation pane, the input box and the status picture have no spoken names. Empty name slots are still offered to assistive technology, and so is the invisible default button. F10, the desktop's usual key for the menu bar, does nothing. The window's colours don't follow the program's own palette. When the input box gets focus, the greeting text isn't selected, so your first keystroke doesn't replace it.

Today the form starts with MessageEdit disabled until a join enables it. Focus then goes to whichever widget Qt picks first, and SendButton is a likely candidate. While focus rests there, Space or Enter presses 発言. I want focus to start on DisplayMemo, the conversation pane, where keys only scroll. I set it at the end of buildControls, once the tab order is in place. The other half of that story belongs to SetMessageEditEnabled, which moves focus into the box when it goes from disabled to enabled. That routine is elsewhere, but it relies on the pane being the resting place.

For screen readers, several widgets carry no name at all. I give Panel1, DisplayMemo and MessageEdit accessible names from the text table, which needs new entries for the roster, the pane and the message edit. Image1 is a picture, not a button. I name it with the existing kMenuStatus text because a click on it opens that menu, so the name says what it does. Button1 is a default button parked off-screen at x -200 with NoFocus. Moving it off-screen does not hide it from the accessibility tree. Hiding it does, and the QLineEdit returnPressed connection still calls click(), which works on a hidden button. The same reasoning applies to the hidden buttons in the modal dialogs.

The nine lbName labels start parked at x -10 with no text. A screen reader would still walk them as empty labels. I hide them at build time, and ShowRoster then sets each one visible exactly when its name is non-empty. Hiding alone is not enough, because ShowRoster has to bring each label back.

For the input box I use a small shared helper that selects all the text when focus enters. The same helper is used by the entry dialog's example text, which is why it lives in its own header. Its job is to make the first typed key replace the greeting. Select-on-focus can fight with a mouse click that places the caret. The helper probably handles that by ignoring mouse-reason focus, but I still need to check it.

For the palette, I start from look::ProgramPalette() instead of the widget's inherited palette, then override Window with kWindow as before. That way the window no longer depends on whatever desktop theme is active when the form is built. The dialogs and the help viewer get the same treatment. UseOwnLook also sets the application and tooltip palettes.

F5 already activates K1's menu action through a QShortcut. F10 should do the same, so I loop over both keys instead of duplicating the connect. I need to make sure no existing item uses F10; the items in view use F1 for help and F5. Tests should pin down the following:
- after construction, focus is on DisplayMemo rather than SendButton;
- Button1 and the empty lbName labels are hidden, while Button1's click still fires Button1Click;
- the new accessible names are non-empty;
- F10 makes K1's menu the active action;
- focusing the enabled MessageEdit selects its whole text.